The repitch of oscillator control over a block runs four samples at a time with SSE2, then one at a time. On machines where the filter lanes already use AVX2, this block should also take eight samples at a time, with results matching the tick-by-tick path exactly. Both kernels need testing, including block lengths that leave remainders.

Today osc_control_repitch_block copies the held inputs, takes base, ratio_b and increment_b from r, and starts at i = 0. It runs an SSE2 loop over groups of four and finishes the remainder one sample at a time. I want an AVX2 pass to run first. It should return how far it got, so the SSE2 loop and the scalar tail pick up from that index and carry on as they do now. I won't add a separate CPU check here. I'll gate it on svf_lanes::active_kernel() == kernel::avx2, so a test that forces a kernel drives this block too and the whole synth uses one kernel choice. The AVX2 body lives in osc_control_lanes::detail::repitch_avx2, probably in its own translation unit built with AVX2 flags, and it takes a held struct of the broadcast values and follows.

The tests should go over every available kernel. Counts like 13 leave eight plus four plus one, so each stage of the handoff gets exercised. NaN tune and the edge pitch and width values must still match the ticks bit for bit.